The packet-measurement tests build their own signal spec for each speed and pass a default-constructed signal config. Those hand-typed values (bit times, thresholds, eye levels, sync patterns, crossover skip counts) copy what the shipped spec and config already define. They can drift from the real definitions without anyone noticing. The tests should measure against the same high-speed, full-speed and low-speed specs and the same built config the tool loads, so a passing suite means the real definitions work. The benchmark and the EOP-finder tests have the same problem.

Right now `MakeSpec(int speed)` fills a `CSigSpec` field by field. It sets `m_nSpeed`, crossover skips of 2 first and 1 last, and 23 sync patterns. For speed 3 these are suffixes of a long KJ string. Otherwise each is "KJKJKJKK". It then sets bit time, differential threshold and eye levels per speed. `Measure`, the too-short-packet test and both `Run` calls all pass `CSigConfig()`, a bare default-constructed config. Symbol codes such as `m_nSymE`, `m_nSymJ`, `m_nSymS` and `m_nSymK` are read from the config inside `MeasurePacket`. Their defaults may not be the values the real config builder produces, which still needs a look.

The root issue is duplication. The project already has a place that defines these specs, `CSigTestSpec`, and a place that builds the configuration, `CSignalConfig`. A test that restates the numbers only checks that the measurement code agrees with the test author's copy, not with what ships. So I make `MakeSpec` return `*CSigTestSpec().SelectSpec(...)`. Speed 3 maps to "hsne", speed 2 to "fs", and anything else to "ls", which keeps the old two-way split for non-high-speed speeds. For the config I add a small `Config()` helper. It holds a function-local static `CSigConfig` built once from `*CSignalConfig().BuildConfig()` and returns a const reference. Every call site that used `CSigConfig()` now takes `Config()`.

I could patch the hand-built values so they match the shipped ones. That just puts the drift back later. I could also build the config inline at every call, the way I do in the EOP-finder test. Here `Measure` is called from many tests, so a single cached instance avoids rebuilding it each time and keeps the calls short. A static is fine because the config is immutable once built and the tests only read it. In the benchmark I build it once per benchmark function, outside the timed loop, so the setup cost is not measured.

There are edge cases to check. `SelectSpec` and `BuildConfig` are dereferenced directly. If either can yield an empty result, the test will crash rather than fail cleanly. That is acceptable for a test, but I need to confirm "hsne", "fs" and "ls" are the exact keys. The old helper encoded specific thresholds and eye levels, 0.2/0.3 and 2.5/2.8 and 0.8/0.4 for full and low speed, 0.15 and ±0.175 for high speed. If the shipped specs differ, assertions that depend on them may shift. The synthesizer still uses `kHsBit`, `kFsBit` and `kLsBit` for its own timing. If a shipped bit time differs from those, synthesized captures and the spec's nominal UI would disagree, so I should compare them.

The same pattern needs changing elsewhere. The benchmark's `HighSpeedSpec` becomes a one-line `SelectSpec("hsne")`, and its three `const CSigConfig config;` become built configs. The EOP-finder test's `Failure` helper and its two tests with a local config also switch to the built config. Its one test that sets only `m_dDiffThreshold` on a bare `CSigSpec` can stay as it is, since it only needs that field.

No new assertions are needed. The point is that the existing ones keep holding against real definitions. These are the crossing counts from `Run` measuring only the first complete packet, the clear failure text for packets too short for the skip counts, and the full-speed tail case that must throw. If any of them break after the switch, that reveals a real mismatch between the measurement code and the shipped spec or config.